Rule loading no longer goes through a file system. It now takes the rules and contents text the caller already holds, and rule lines are parsed straight into the indexed rule-list builder. The load benchmark still builds an in-memory file system and passes paths, so it no longer builds. It also still compares the old list-scanning insert with the indexed one, and that comparison now measures a code path the loader never takes. The benchmarks should follow the current loader, keep measuring load cost at each size, and stay focused on name-index performance.

At present load_rules_file sets up a MemoryFileSystem, stores the scrambled rules text under "rules.dat", and calls load_rules with the file system, the log, the table, the two paths, id 1 and mode 0. It never adds "contents.dat", so the contents file is simply missing. It checks that load_rules returned 1 and that a default rule was found. Below the load benchmarks, BM_ScanningInsert feeds rules into a plain vector through add_rule, and BM_IndexedInsert feeds the same rules into a RuleListBuilder. Both run at 100, 1000 and 5000 rules with Complexity.

The loader's interface has changed. It now takes a PackText for the rules and one for the contents, each holding a name and its stored text, and it does no file access of its own. The benchmark should do the same. I build the rules PackText once from scramble_text(plain), outside the timed loop, as the file was built before, and I build the contents PackText as "contents.dat" with empty text. Going through a real or in-memory file system would put I/O or map lookups back into the timing, which this benchmark never meant to measure. One point needs a look: whether empty contents text gives the same result as the missing file did. The loaded == 1 check and the default_rule_index check will catch it if it does not. With the file system gone, its headers and the memory_file_system include can go. The local lines variable was only there for SetComplexityN, so I pass state.range(0) to it directly.

The scanning-versus-indexed comparison goes. parse_rule_line now takes a RuleListBuilder, so the scanning add_rule is no longer on the load path and is probably being removed. A benchmark that only compares against it would measure nothing the program does. The indexed insert is already measured in context by BM_LoadRules, and the hard-name cases further down still exercise the index. I widen the header comment to say the file also covers building rule lists whose names are hard on the index.

Alongside this, the loader tests switch to PackText fixtures, and the parser tests switch to LoadReport plus RuleListBuilder. The plain-reading oracle goes from the parser tests as well. What I want pinned down: the load benchmarks still report success and scale with n, and the loader tests cover the header-mark cases that are moving into the loader's own scan. These include the end marker with more text after it, a comment mark first on a line after blanks against one elsewhere, a header mark split over two lines or in lower case, a header mark after a NUL, and a header mark in the last bytes of the file.